The media player's keyboard shortcuts act differently depending on where focus is. When the seek bar or volume slider has focus, the slider takes the arrow keys for itself, so they do not skip or change volume the way they do elsewhere in the player. The player's keys should behave the same no matter which of its controls has focus. Screen reader users should also hear clear descriptions of the player's controls.

The player component owns a seekBar and a volumeSlider, both juce::Slider, plus labels for status, time and volume. A focused juce::Slider handles arrow keys itself, so the player's key handling only works when focus sits on the component and not on a slider. That is why the arrows feel inconsistent to keyboard users. I want the player to override keyPressed and be the one place that handles its keys, with the sliders handing each key press there first. KeyShortcuts.h appears to offer a KeyHook that takes a callback. I plan to hold one as a member that forwards to keyPressed, so both sliders can share it. That seems better than subclassing each slider or putting a KeyListener on each one. Any key the player does not claim should probably fall through to the slider's own handling. I still need to check how KeyHook gets attached and what it does with a false return.

The player also needs a skip(seconds) helper that seeks relative to the current position. It should clamp at the start and end of the media and do nothing while the media is not ready or is busy. A describeControls() helper will set accessible titles and descriptions on the controls, in Spanish or English depending on the language flag. It should probably run again whenever the state changes. Tests should check three things. First, an arrow key gives the same result whether focus is on the component, the seek bar or the volume slider. Second, skipping clamps at both ends. Third, keys are ignored before the media is loaded.